The test helpers, test suites and account-manager source are formatted inconsistently. Some lines run well past 100 columns. Include blocks are ordered differently from file to file, and in one file `<string>` sits out of alphabetical order. Stray double blank lines appear, and one-line `case` labels sit beside multi-line code. These differences make reviews noisy, because unrelated whitespace shows up next to real edits. Please bring these files into one consistent, tool-enforceable style with a 100-column limit and sorted includes, without changing what any code or test does.

The header I'm touching holds the shared console fixture. It covers the `Client` that drives the Python FTP driver through `QProcess`, the `Section` and `SettingsText` builders for the server's settings file, the tree readers `TopTexts` and `ChildTexts`, and the fixture that writes `tarnhold.bot` and builds `CIP_FTPServer` and `TTWMain`. It works. The trouble is only its shape. Its includes come in four blocks: a Qt group first, then the POSIX socket headers, then `QLabel` and `QTemporaryDir` alone in a separate block, then the standard-library headers. Several statements run past 100 columns, such as the `process_.start` call, the `ChildTexts` loop and `Listening()`. There is also a doubled blank line before the fixture's comment. The sibling test files and the account-manager source share these habits.

The cause is simply that no formatter has been applied uniformly, so each edit kept whatever its author typed. I want the layout a formatter with a 100-column limit and sorted includes would produce. Once that holds, anyone can reproduce it, and a check can keep it from drifting. Hand-fixing only the worst lines would leave the same drift in place for next time. Reformatting only the header would leave the tests and `TTWAcct` inconsistent with it, so the other files go in the same pass.

For includes I keep the POSIX block (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) as its own group. Below it, every Qt and standard-library include becomes one sorted block with no blank line between Qt and std. In plain byte order the capitalised Qt names land before `<filesystem>` and the other lower-case headers, which is what the formatter gives. The other files follow the same rule. There I drop the blank line between the Qt and std headers, and `<string>` moves after `<fstream>`. Moving Qt headers after the socket headers in a header file could in principle expose an ordering dependency. These headers are self-contained, though, so I expect none. The build will tell me.

Long lines break at the formatter's points. Function arguments wrap onto an aligned continuation, braced initialiser lists reflow, and a long literal in a `QCOMPARE` moves to its own line. Where even that doesn't fit, the whole argument list breaks right after the open parenthesis. Single-statement loop bodies that overflow go onto their own line without braces, and `Listening()` becomes a multi-line body. In the account manager's `Right` switch, each `case` label gets its own line, as the formatter requires. None of this touches tokens. The string contents stay byte-for-byte the same, so the settings text the fixture writes is unchanged, including the `BLKLIST` terminator.

The edge cases are a literal that must not be split and any macro whose arguments the formatter might misread. `QCOMPARE` and `QVERIFY` are handled as ordinary calls, and the literals stay whole. `QStringLiteral(PYTHON3)` and `FTP_DRIVER` stay intact where they are. I'll check the wrapped `QTest::newRow` chain too, which now breaks before the `<<` operators.

Testing means confirming there is no change in behaviour. The project must still build, and every test must pass exactly as before, because no logic changes. What's worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, and that check probably belongs in CI so the style stays in place.